The https-opener test helper, like several headers beside it, is written in a two-space, attached-brace style that does not match the layout wanted across the project. It should follow the same formatting as the rest, so the code reads consistently and later diffs stay free of layout noise.

THttpsRecorder is a small QObject that stands in for the desktop's https opener. Its constructor calls QDesktopServices::setUrlHandler for "https" with itself and the slot name "open". Its destructor unsets that handler. The open slot appends each URL to the public list opened. The code is indented by two spaces, with the class brace on the same line and the constructor and destructor bodies split over several lines. The headers for TWebSearch, TQRCodeMap and TWebSearchEngine use the same old layout and are being moved to the same new one.

I'm applying one rule everywhere rather than touching up single spots by hand: four-space indents, opening braces on their own line for classes and structs, and short bodies kept on one line where the width allows. For this helper only the layout changes. The "open" string passed to setUrlHandler must still match the slot name, Q_OBJECT must stay inside the class for moc, and the access specifiers stay flush left. Tests that use the recorder should build and record opened URLs exactly as before, which is what I will check.